The GNSS receive link delivers cut or polluted lines. When a line is longer than the 128-byte receive buffer, the caller of getTime gets its first 128 bytes as if they were a complete reply. When junk without a line feed comes before a real sentence (binary receiver output, a half-sent sentence, a stray "$" left in the receive register), the junk is glued to the front of the sentence. A caller should only ever get one whole sentence, starting at its "$", with the rest of the buffer zeroed. An oversized line should be thrown away, and the sentence after any junk should still arrive.

Today the link fills the 128-byte buffer and then stops storing, but it still treats the line as finished at its line feed. The overlong test pins this down: the reply is exactly 128 bytes, starts with "$GPTXT,", and has no terminating zero and no line feed. Line starts are also only implied by the line before. Anything received since the last line feed counts as part of the next line. That is why the tests for talk before the first request and for the overrun expect "$$PUBX,...". The character waiting in the receive register is simply prepended. Binary output or a sentence cut short probably gets glued onto the next real sentence the same way.

The root cause is that the receiver only resynchronises on a line feed and has no idea of a line being too long. I want two rules. First, a line that does not fit is dropped, not cut. Once the buffer is full and another byte comes, even a line feed, the line is discarded, the buffer is cleared to zeros, and unless that byte was the line feed the link skips until one. The byte after that line feed starts a fresh line even if it is not "$". The new test depends on this by sending "SHORT\r\n" right after a dropped 129-byte line. Second, a "$" always starts a line afresh, because every NMEA sentence begins with one. Junk that never ends in a line feed then cannot hide the answer behind it.

I could have kept the truncate-and-deliver behaviour and made callers check the line, or used only the line-feed rule after a drop. Neither works well. A caller cannot tell a cut line from a whole one without checking it, and binary output may contain no line feed for a long stretch, so the answer would be lost. Restarting on "$" costs nothing and matches how the sentences are framed. A "$" inside binary data can start a false line, but the answer's own "$" restarts it again.

Edge cases need care. A line of exactly 128 bytes including its line feed must still be accepted. At index 128 the link is waiting, not yet dropping, and the drop happens only on the next byte. A "$" arriving as the byte that would fill or overflow the buffer must start a new line, not be dropped with the old one. The "$$" case at the 127-byte mark checks this. A run of 1000 bytes must not leave the link stuck. After any restart, bytes left over from the abandoned line must not show up past the new sentence's terminator.

Other expectations change with this. The two "$$PUBX" tests now expect a single "$". The overlong far-end test must now expect the answer behind the run to come through as a valid "$PUBX,04," sentence, instead of a full buffer of "$GPTXT,". Whatever simulates the overlong mode and the line helper it uses probably need a look so the answer really follows the run.

The new tests should pin down several things. The index reads 128 after 128 bytes. After the 129th byte there is no ready line and the buffer is all zeros. A short line after that arrives whole. Then, for each kind of junk, the answer is returned exactly by getTime within the allowed time, and the message is zero from the end of the answer up to 128 bytes. The kinds of junk are a cut sentence, short binary, binary with a "$" inside, a run far past the buffer, a dropped line ended by a line feed, and "$" exactly where the buffer fills.